The blue page headings on our detail and link pages (15-pixel type in #0060BF) are built by three separate pieces of code. The activity forms use one that sets the colour through the palette. The objective and planning forms each carry a private copy that sets it through a style sheet. These copies can drift apart, and the field-helper module is an odd home for a page-title widget. I want one shared heading builder that every form uses, so headings look the same everywhere and future tweaks happen in a single place.

The activity edit form builds four pages today: filiais, indicadores, usuários and check list. Each one starts with a heading from Campos::TituloDePagina. That function creates a QLabel, sets its pixel size to 15 and sets the WindowText palette colour to rgb(0, 96, 191). The activity register form calls the same function in montaPaginaVinculos. TfrmCadObjetivo and TfrmCadPlanejamento don't call it. Each has its own anonymous-namespace `titulo` that also uses 15 pixels and the same blue, but applies the colour through a style sheet.

So we have three copies of one visual rule, and they already differ in how they apply the colour. That matters because palette and style sheet colours don't behave the same way once Qt's styling comes into play. I'd rather settle on one implementation than keep guessing which form behaves which way. Campos is also the wrong place for this. Its header is about search fields, combo keys and picker positions, and a page title is a form-building piece. It belongs with shared form parts, so I'm putting it in a new ui/pecasformulario module as TituloPagina(texto, pagina). It keeps the same signature, so every call site is a name swap plus an include.

I could just point the objective and planning forms at Campos::TituloDePagina and delete their local copies. That would remove the duplication, but it would leave the heading in a module that doesn't fit it, and it would still force a choice between palette and style sheet. Since I'm touching every caller anyway, moving the function costs little extra. Whichever colour mechanism TituloPagina uses, I'll check the objective form's read-only page. Its labels are deliberately kept legible when disabled, so I want to be sure the heading still shows its blue there.

In this file I add the pecasformulario include and replace the five Campos::TituloDePagina calls. The parent argument stays p, so ownership doesn't change. The activity register form, objective form and planning form get the same swap. The two local `titulo` helpers go away, along with the declaration and definition in Campos. Campos then no longer needs its QLabel forward declaration or the QLabel include. I still need to search the project for any other caller of Campos::TituloDePagina or a local `titulo`. Any I miss will fail to compile, which at least makes a miss obvious.

A test should create a TituloPagina with a parent widget. It should check that the result is a QLabel whose text matches the argument, whose font pixel size is 15, whose parent is the given page, and whose shown text colour is rgb(0, 96, 191). It should also check that colour once with the page disabled. A quick screen comparison of the four activity pages before and after would confirm the headings look unchanged.